The questions the graph windows ask about a page (the print question, the contour interval and the refusals of a bad interval) are placed clear of whichever window is active. A graph window that was shown a moment ago may not be active yet, so a box can end up over the very graph it asks about. The interval should also be asked only once the page's grid is on screen. Hand-edited graph files with absurd but finite values should either draw every page within reach of the paper with readable numbers, or end the run saying which problem cannot be drawn and why.

Today a box that should stand aside is marked with the enum value BoxPlace::ClearOfWindow, and the Qt side works out which window to avoid on its own, probably from the active window. EndPage calls ShowWindow on the host and then asks the print question with ClearOfWindow. That sequence is exactly where it fails: the graph window has only just been shown, activation is asynchronous, and the main window is still active. The box then goes beside the main window, which may be on top of the graph. The interval refusals are ordinary boxes, so they also open over the active window rather than clear of the page.

The fix I prefer is to name the window. I'll turn BoxPlace into a small struct holding a Window pointer, with OverWindow() and ClearOf(window) factories and defaulted equality so tests can compare places. Guessing the window from activation order or focus events would stay fragile for the reason above. The host learns to give the graph's window, through PageWindow() and a QuestionPlace() that EndPage uses for the print question. The interval prompt and its refusals should use the same place. The two-argument Show and Input overloads keep the old over-the-window behaviour, so every other caller stays unchanged.

For the file I'm editing, RecordedRun needs a PageWindow stub so the expected place can be compared as BoxPlace::ClearOf(&r.window). The refusal test then becomes stricter: every shown box, not just the print question, must be placed clear of that window. I also want RecordedRun to record, at each ShowWindow, how many questions had been asked so far and how many figures the surface held. For every interval question there must be a showing just before it with something drawn. That pins down that the user sees the grid while choosing an interval.

The placement itself needs a real-widget test on each of the test screens and for all three graph kinds. It opens the window on that screen, puts up QtMessages through ModalDriver, and records the geometry of each box and of the graph window. If the box fits on any side of the window within the available geometry, it must not intersect the window. Otherwise, no corner of the screen may hide less of the window than the chosen spot does. In every case the box must lie inside the available area. Small screens are the edge case here, where no side has room.

For extreme data, RunGraphFile will take the run and catch a dedicated GraphError. It tells the user "Problem No. N cannot be drawn: …" instead of the generic data error. The cases I'll pin down are a load giving results of about 1E+33 psi, results at the limits of single precision, a slab far wider than any pavement, a loaded area reaching beyond single precision and a zero-width slab. For the layer graph they are a layer thickness of 3.4E+38, a huge contact radius, and responses far off the page. Each case declares how many pages it prints and at most one message besides the print questions. Answering Yes and taking the offered interval every time exercises every page. The drawing code itself probably needs clamping and clearer formatting, and that still needs a look.

On each printed page, every text anchor and every line end must fall within RegionAroundPage from the page-clip header. Circles must have a bounded radius and either a centre within reach or a radius under 1e9. No run of digits may be longer than 10, so a number stays readable at a glance. The exact message texts, such as "the value 3.4E+38 lies too far from the range from 0 to 120 that the page shows", are fixed in the cases.